Two things in the main window are wrong today. First, a start folder the user typed does not come back as typed after a restart, because the drive and folder tree overwrite it with their own form of the path. Second, the window refuses to close while a replace with backup is running, so the user is stuck until the pass ends. The typed folder should be restored exactly. A close during any run, including a replace with backup, should stop the run and then close, leaving the backup archive complete.

In loadSettings the start folder's line edit is registered before the drive and the tree. The drive and tree restores then run dirFolder_Change, which probably writes the tree's own spelling of the path into txtStartFolder, so the typed text is lost. I will register txtStartFolder after those two, so its stored text is applied last and the tree follows it. The constructor also fills txtStartFolder from currentFolder() whenever the folder is non-empty. That would overwrite a restored value too, so it should only fill the box when it is still empty. The other settings file now stores empty text boxes instead of dropping them, which should not change this ordering.

In closeEvent, an early return ignores every close while m_run.HasBackupArchive() is true. That case can use the same path as any other running pass: set m_closeAfterRun, call cmdAbbruch_Click, and close once the run winds up. The current file is finished first, so the archive written so far ends complete. I will drop the special case and update the comment to say this. Tests should check that a typed start folder with a trailing slash survives a restart unchanged. They should also check that closing during a search, and during a replace with backup, both stop the run and then close the window.